The wizard's "choose a folder" step needs to reliably offer a proper folder picker, and nothing today checks that it does. The picker should let the user choose exactly one folder, label its confirm button "Select", and allow making a new folder from inside the dialog. Confirming should give the wizard a confirmed choice holding that folder as a file URL. Please also cover this in the GUI tests and save a screenshot of the open picker next to the other wizard step images, so the picker's look can be reviewed like the rest of the wizard.

The GUI test fixture already renders each wizard step and saves screenshots through `save`, but `save` always grabs `window.widget()`. A file dialog is its own top-level modal window, so grabbing the wizard would not capture it. I'll give `save` an optional widget argument that defaults to null and falls back to `window.widget()`. Existing callers keep their behaviour and the new test can pass the dialog.

The hard part is that the folder chooser runs modally. The call into `window.runFolderChooser({})` blocks in the dialog's own event loop, so the test can't inspect the dialog after that call returns. I'll queue a `QTimer::singleShot(0, ...)` before the call. It fires inside the modal loop, finds the dialog through `QApplication::activeModalWidget()`, and casts it to `QFileDialog`. From there it records the Accept label text, whether the file mode is `Directory`, and whether the `ReadOnly` option is set. It then points the dialog at a `TempDir`, selects that folder, takes the screenshot, and invokes `accept`. The cast only works if the chooser uses Qt's own dialog and not a native one, which I still need to confirm where the chooser is built. If the cast fails, the lambda returns early and nothing accepts the dialog, so the test would probably hang rather than fail cleanly.

The test assertions pin down the behaviour. The accept label must be "Select" and the file mode must be `Directory`. I start `readOnly` as true so the check fails if the lambda never ran, and `ReadOnly` must be off so new folders can be made. The result must have `confirmed` set and a `url` equal to `platform::fileURLWithPath` of the temp folder. The chooser code and its result type may still need changes to match.